At start-up the application builds all four voice editors: the AWM element, FM element, voice common and vector editors. Many runs never open some of them, yet every run pays for all four before the main window is ready. The editors should be made only when first needed, either shown from the menu or reached by code. An editor made late must still show the current voice, undo history and compare state, and keep its saved window position.

Today AppShell::createWindows builds TAWMEdit, TFMEdit, TVoiceCommonEdit and TVectorEdit one after another. It stores raw pointers to them in AppContext, registers each with the services under its menu item, and wires the element editors as partners and the common editor's envelope drawers. Other code also reaches the editors through plain pointers in AppContext. Making those members lazy would be the least disruptive route. The fields become a small holder that works like a pointer, through get(), arrow and conversion, so existing call sites like context().AWMEdit->findChild keep compiling. The first dereference calls a maker function the shell supplies. I also want a made() accessor that reports whether the window exists without creating it, because tests and place-saving code must check this without side effects. The pointer lives in a mutable field, so a const holder can still create on access. A null maker yields null.

Other parts have to change with it. The partner and envelope links must be redone each time an editor appears, because either partner may still be missing. The services need per-menu-item makers and a callback when an editor is added, so the main form and the place keeper can catch up. The start-up order test no longer lists the editors. Tests should show that the editors are not made at start-up and that one opened later gets its saved place. It should also match the others' undo text, pick up the loaded voice, follow compare, and undo edits made elsewhere.